The scripted test prompter's fallback, which answers when no scripted answers remain, is a long switch over button sets with a default label. It should be shorter and plainer, and give exactly the same answers, so tests relying on it are unaffected.

When `answers` is empty, `ScriptedPrompter` picks a default from `buttons`. `YesNo`, `YesNoDefaultNo` and `YesNoCancel` give `Answer::Yes`. `RetryCancel` gives `Answer::Retry`. Every other value falls to the default label and gives `Answer::Ok`. That is a lot of switch for three outcomes. A default label in a switch over an enum may also trip warning settings that want every enumerator listed; I would check the build flags rather than assume so. Adding every remaining enumerator explicitly would only make the helper longer.

I'm replacing the switch with an early return of `Retry` for `RetryCancel`, then a `yesNo` flag for the three yes/no sets that picks `Yes` or `Ok`. The mapping must not change. Any button set not named still lands on `Ok`, as before, including any values added to the enum later. Nothing else in the prompter should need touching. A small test could pin the fallback: with an empty script, each yes/no variant returns `Yes`, `RetryCancel` returns `Retry`, and a plain OK-style set returns `Ok`.